Function and method names in the file-handling code don't follow the project's convention. The path helpers (full path, resolved path, the path handed to Windows, plus their internal helpers) and the file methods are written in PascalCase. The rest of the codebase, and the style we want to enforce, uses lower camelCase for functions. Please bring this area into line everywhere: the Windows and POSIX path code, the file classes, the temporary-file helpers and the tests. Behaviour must not change at all. This is purely about consistency, so readers and new code stop having to guess which style applies.

This Windows path file has four internal helpers in its anonymous namespace: StartsWith, FullPathName, FinalPathName and WithoutLongPrefix. It also has three public functions: FullPath, ResolvedPath and SystemPath. FullPathName returns a path that already carries the \\?\ prefix untouched and otherwise asks GetFullPathNameW. FinalPathName asks for the final path of an open handle. WithoutLongPrefix strips \\?\ or \\?\UNC\ only when the plain form still resolves to itself. ResolvedPath opens the file with no access rights, takes the final path only for disk files, and falls back to FullPath. SystemPath adds the long prefix, or the UNC long prefix, unless the path is already in \\?\ or \\.\ form. None of this logic is at fault. The only problem is that every one of these names is PascalCase, which is not the project's convention.

I am renaming each one to lower camelCase and leaving every body, condition, flag and comment alone. The comments need a careful read, because some mention function names. For example, the temporary-file helper has a comment referring to TemporaryPathBeside(), and that comment must follow the rename or it will point at nothing.

I considered keeping the old public names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. These functions are internal to the project, so every caller can be updated in the same step. Leaving both spellings around would keep exactly the inconsistency this work is meant to remove. So fullPath, resolvedPath and systemPath replace the old names outright.

That means the declarations in the shared header need updating, and so does the POSIX implementation. It defines the same fullPath and resolvedPath over std::filesystem::absolute and canonical, and it must match the header or the non-Windows build breaks. Callers of SystemPath outside this file need updating too: the WinFile open-failure classification, and probably other Windows file code. The file interface's virtual methods (Path, Seek, Read, Write, Flush, Size) also become lowercase. Because these are overrides, the base class and every implementation have to change together, or override will reject the mismatch. I still need to check for any mock or fake implementations.

A few name collisions need checking. WinFile's size() method declares a local LARGE_INTEGER named size. Inside that method the local hides the member function, which is fine because the method never calls itself. The path() accessor sits in a class that uses the qualified std::filesystem::path everywhere, so the type name is not hidden where it matters. In the tests, the fixture's make() takes a parameter named content, which shadows the static content() helper. That is harmless because the parameter is only used as a string. But Names() lowercased would sit oddly beside namesIn, so I'll call it namesHere. SetUp and TearDown keep their names, since they override googletest's hooks.

No new test is needed because behaviour does not change. What has to hold is that the whole suite compiles and passes on both Windows and POSIX, because the Windows path code is only built there. The existing tests already pin down the behaviour that matters. On Windows, the reachable() helper routes every test path through systemPath. anotherProgramCanWrite and HeldByAnotherProgram exercise the sharing behaviour that resolvedPath depends on. I'll also search the tree for any leftover PascalCase calls, so that a stale name fails loudly now rather than in a later build.